The Century Club picker window builds everything by hand: its own window flags and delete-on-close setup, its caption, its Return and Continue buttons, and its "Preparing report" status message before a report is shown. It also asks for writable application state even though it only reads it. This makes it drift from the other report pickers and makes it harder to reuse. It should look and behave like the other pickers, get its caption, buttons and report hand-off from the same shared behaviour, and take the application state read-only. Users should see the same choices and reports as before.

Right now `ccnpicker` is a plain `QWidget` created with `Qt::Window`. It sets its own object name and `WA_DeleteOnClose`, and it keeps a mutable `AppState&`, a `StatusLine&` and a `showreport_` callback. It lays everything out on a `QGridLayout`. The wrapped label spans two columns. The band and mode frames sit side by side on row 1, the report frame spans row 2, and Return and Continue sit on row 3, aligned left and right. `ccnpicker_Form_Load` builds the title from `state_.apptitle` and `state_.mycall.str()` through `toqt`. `ccnpicker_continue_Click` puts "Preparing report" on the status line and then passes either `ccnpokerreport` or `ccnreport` to `showreport_`.

All of that plumbing (window setup, caption, the two buttons, status then hand-off) is generic picker behaviour. I plan to derive from the shared `reportpicker` base and pass it the state, status line, callback and the object name "ccnpicker". The class then keeps only what is specific to it: the band, mode and report option frames and how the chosen options map to a report. `showcaption()` replaces the hand-built title. `addbuttons(layout, goback, continue)` replaces the two `QPushButton`s and their connects, and I hand it lambdas that call the existing `ccnpicker_goback_Click` and `ccnpicker_continue_Click`. `present(...)` replaces the status call plus `showreport_`. The includes for codepage, statusline and `QPushButton` then become unnecessary.

I could keep the grid and only swap out the buttons. But `addbuttons` appends a button row to a box layout, so the outer layout becomes a `QVBoxLayout`. The two option frames still need to sit side by side, so they go into an inner `QHBoxLayout` that is added as one row. The report frame keeps its own inner grid, because the two columns of report buttons must stay level row by row. That grid is untouched. The visual order stays the same: label, band and mode frames, report frame, buttons.

The state can become `const AppState&` because the picker only reads from it. `ccnreport` and `ccnpokerreport` already take `const AppState&`, and `isccnqso` and the band and mode tables are read-only uses. The caller that builds the picker probably needs no change, since a non-const reference binds to a const one, but I'll still check where it is constructed. I also need to confirm a few things about the base. Does `present` still show the exact "Preparing report" text before the callback runs? Does `addbuttons` keep the object names "goback" and "continue", which tests or lookups may rely on? Does `showcaption` produce the same apptitle plus callsign caption? Otherwise the change would silently alter what users see.

Edge cases stay as they are. If no band or mode button is checked, `band` and `mode` fall back to their initial values. The poker option at index `pokerplayer` (14) is tested before the ordinary report kinds, and the kind loop still picks the highest checked index below 14. Form load still checks the first band, mode and report, so a plain Continue gives a defined report. The Return handler's body does not change. It only gets reached through a lambda now instead of a direct slot connection.

A test should open the picker and check its object name and that the first option in each frame is selected. It should press Continue with the poker option selected and confirm that the poker report reaches the callback and the status line shows "Preparing report". It should also check that an ordinary kind still reaches `ccnreport`. A caption check against apptitle and callsign would catch any drift in `showcaption`.